Several parts of the file-system layer each keep their own small helpers for splitting a path into parent and final name, placing a name next to a path, and joining a name onto a directory. These copies have drifted. They disagree about a path whose only separator is the first character, and the journal code has its own absolute-path and below-directory checks. The journaling file system should use the same path rules as the rollback, the journal and the POSIX layer. A fix to how paths are split should then apply everywhere at once rather than in one copy.

In the journaling file system, an anonymous namespace holds three helpers: ParentOf, NameOf and Beside. Each uses rfind on kPathSeparator. With no separator, ParentOf returns an empty string, NameOf returns the whole path, and Beside returns just the new name. Otherwise they cut at the last separator. FreshBackupName uses NameOf and Beside to place a backup next to the original. IsInMadeDirectory and RecordWritesInto key m_madeDirectories and m_writtenDirectories on ParentOf. HoldsOnlyBackups builds its search pattern by plain concatenation of the path, a separator and "*".

The trouble is that this is one of several hand-written copies. The rollback code has a ParentOf that also returns empty when the separator is at position 0. The one here returns an empty string too for that case, since it takes the text before the separator. The POSIX DirectoryOf returns "/" instead. The same "/x" therefore has different parents depending on which file asks. I want one set of path helpers that the other modules share, and this file should call them. Because the POSIX layer always splits on '/' while the rest use kPathSeparator, the shared helpers should take the separator as an argument rather than read a global.

The risky part is keeping the meaning at call sites. The parent lookups here must give the same string that was used when a directory was recorded as made. If the shared parent helper treats a root-level path differently from the old ParentOf, then IsInMadeDirectory, and the directory recorded as kWritesInto, change together. They stay consistent with each other, but I should check this against journals written earlier. I also need to check whether the shared join helper avoids a doubled separator when the directory already ends in one, such as a bare root. If it does, the search pattern in HoldsOnlyBackups differs from the old concatenation in that case.

Tests should pin down parent, last part and beside-path for a bare name, a root-level path and a nested path with each separator. They should check that FreshBackupName still lands next to the original and skips an existing name. They should also check that RecordWritesInto records a directory once and skips directories the job made.